When a SOAP message contains elements that the registered types or an operation's wrapper do not declare, readers either say nothing or would repeat the same warning on every message. We want each unknown element in each container logged only once. A server that keeps inventing names must not grow memory or the log without limit.

The registry already holds shared lookup tables under a shared_mutex: types by key, by XML name, and item names. It has nowhere to remember which unknown elements have already been reported. Readers are probably created per message, so any "seen" state they keep dies with them. I want a single place, owned by the registry and callable through a const reference, that answers "is this the first time for this container/element pair?" It needs a mutable set keyed by "container element" and its own plain mutex. I keep it separate from m_lock because noting is a write, and taking the shared_mutex exclusively would block type lookups.

For the edge case of a hostile or careless server, I cap the set at a thousand entries. Once it is full, every call returns false, so the log goes quiet and memory stays bounded. That trade is acceptable because early names are the useful ones. Tests should check that the first call returns true and a repeat returns false. They should also check that the same element under a different container counts separately, and that after 1000 distinct pairs a new pair returns false. The reader still has to call this before it logs.